When a conversion stops because the output file cannot be written (for example a full disk), the same error message is shown twice: once for the failed write and again when the files close. Users should see that failure only once. A different failure met while closing should still be reported after the first.

Today `EventGuard::fail` turns the failure into a `RuntimeError`, appends `addedLines_` to its detail, and reports it. Then, if the restore step failed as well, it passes `restoreFailure` to `report`. The slot remembers its first failed write and throws that same failure again on later statements and on close, as its own comment says. So closing the slots while restoring meets the same error a second time, and the user gets a duplicate message. I keep that slot behaviour, because a close that is the first to notice the broken file must still report it.

Instead I de-duplicate in the guard. I keep the error as it was before `addedLines_` are appended. I convert `restoreFailure` the same way and report it through `platform_.reportError` only when its kind or detail differs from that unaugmented original. The comparison has to use the original, because when there are added lines the reported error's detail carries them and would not match. I should still check whether `report` did anything beyond calling `reportError` that this path now skips. A test should cover two cases. A failed write followed by the close yields one message that includes the added lines. A close failure with a different kind or detail is still reported second.